When a document, address or the manual cannot be opened, the message that appears is vague. It says things like "A required tool could not be found." or "The action failed." without naming xdg-open. When xdg-open itself is missing, the user only gets a bare system error. Users cannot tell what broke or how to fix it. Each failure should name the opener and point to a remedy: install a program, set a default application, or install xdg-utils. The texts should also read well in the log line, which puts a colon after them.

Today OpenerFailureText maps xdg-open's exit codes 1 to 4 to short generic sentences, and it reports signals and unknown codes on its own. ShellOpen's retry loop in the worker forks two ways. On a non-zero SpawnError it calls AskFileRetry with the error code, which shows the system error text. Otherwise it calls AskFileRetry with OpenerFailureText. So the most common setup problem shows only "no such file or directory". That is an exec of a missing xdg-open, which is SpawnError ENOENT, and the message never says xdg-open or xdg-utils.

I'll move the spawn case into OpenerFailureText itself. ENOENT gets a dedicated text that names the package xdg-utils. Any other spawn error falls back to SystemErrorText. ShellOpen then always passes a string, so a single function decides the text, and unit tests can check it without starting a process. I could keep the branch in ShellOpen and special-case ENOENT there, but that splits the wording across two places. I'm rewording the exit texts for codes 1, 3 and 4 to name "The document opener xdg-open". Code 3 also suggests installing a browser or choosing a default application. Code 2, "The file does not exist.", stays as it is. A message ending in a full stop and then a colon reads badly, so the new texts avoid ".:". I'll confirm that the log line, built by FileErrorLogLine, drops the closing full stop.

Tests should pin down several things. The exact shown text for a missing opener is the ENOENT message, a newline and the quoted file name. Another errno gives SystemErrorText. Codes 1, 3 and 4, and the ENOENT case, all contain "xdg-open" and never ".:". The retry test compares full texts built through OpenerFailureText instead of searching for fragments.